When a short-text line holds characters that cp932 cannot hold, its ANSI form is built with a lossy conversion that gives "caf?" for "café". That does not match what CF_TEXT of a copy of the same phrase holds ("cafe", plus look-alikes such as "\x81\x60" for "〜"). The two forms should agree, so an entry means the same thing whichever way it arrives.

Today, when ToAnsiWithoutLoss fails, MakeShortTextString falls back to codec.ToAnsi, which puts "?" for anything it cannot map. A copy of the same phrase from a Unicode program gets its CF_TEXT from the system's conversion, which uses look-alikes. So the same phrase ends up with two different ANSI texts, depending on whether it came from a file or from a copy. The header will state the rule I want: the ANSI form is the system's CF_TEXT conversion, look-alikes included, and every cut measures that form. I could add a look-alike table to ToAnsi, but ToClipboardAnsi already models this conversion, and ToAnsi may have other callers that want plain "?", so I switch the fallback to ToClipboardAnsi.

The tests in this file compare lines against an Ansi helper. That helper has to use the same conversion, or the comparison on line 0 stops holding. For the same reason the fuzz checks move to ToClipboardAnsi. I will add a test that pins "café 〜" to "cafe \x81\x60", which covers both a dropped accent and a look-alike that takes two bytes.